The analytics store code includes the top-level RUV header only to check that work runs on the RUV worker thread and to read the version. This couples internal storage code to the public facade. Internal code should depend only on the lower-level worker layer.

Right now this SQL store file includes "analytics/RUV.h". It defines RUV_SQL_ASSERT_ON_WORKER as a PLAT_ASSERT on RUV::thread().isCurrent(). The store context uses the same pattern in RUV_ASSERT_ON_WORKER, and the hit utility reads RUV::kVersion for the user-agent string. So internal pieces reach up into the facade header just to get at the worker thread and the version. That makes the include graph point the wrong way, and it probably risks cycles if the facade ever includes the store headers.

I am moving the thread accessor and version onto a lower-level RUVWorker under analytics/base. Each consumer then includes "analytics/base/RUVWorker.h" and calls RUVWorker::thread() or RUVWorker::kVersion. I am not adding a forwarding shim, because a shim would keep the dependency I am trying to drop. The assertion messages stay as they are. Other callers of RUV::thread() or RUV::kVersion still need a look. Tests should confirm that store work asserts when it is off the worker thread and passes when it is on it, and that the user agent still carries the same version.